Credential masking in crash reports needs firmer guarantees. A secret-named member in a raw response body must be masked whatever it holds: escaped quotes, a key spelled with escapes, a nested object or array, a body cut off mid-value, a key that repeats, or trailing text that is not JSON. What such a member holds must also disappear from the rest of the report, such as the message. A held secret that the length bound cuts in two must not leave its start behind.

Today `CutText::maskCutSecret` finds the longest end of the cut text that begins one of a secret's written forms. For each form it tries every length from `min(form.size() - 1, text->size())` down, calling `ends_with` on each prefix. That is quadratic in the form's length. It also compares text over and over where only a few positions could match. I want the same result found more directly. Only the last `form.size() - 1` characters can begin a partial form, so I search that tail for `form.front()` and check each hit with `form.starts_with(kept.substr(at))`. The earliest hit that matches gives the longest end, so I stop there and keep the maximum across forms. The limit on the start position keeps the full form from counting, as before, since a full form is masked earlier. `front()` needs a non-empty form, and the code that builds the forms still needs a look to confirm it never yields an empty one.

The test should cover each raw-body case on its own, with its exact expected text. That means an escaped quote inside the value, a `\u0077` key, an object value replaced whole while the spacing around the colon stays, a body cut short that keeps no closing quote, and repeated keys followed by plain text. Masking `s4` and `s5` in the message shows that member values are treated as secrets throughout the report. For the cut case, I remember a held secret and place it so the bound splits it. Then I check that no "held-" survives and that the text ends with the mask, the ellipsis and the note giving the original size.